The one-invoice bench program always runs the RPS query as action "1", so it cannot time the pending-batch run. It should accept an optional third argument for the action, with "5" and an empty NO_REG meaning the pending batch. Without it, "1" stays the default.

Today the program checks for exactly three arguments and hardcodes ctx.acao to "1". That makes it time only a single-invoice query from a fresh process. The query-building code is being reworked at the same time: columns per table are read once per connection, and GROUP BY uses column positions instead of the expressions. The batch path (action "5") also needs measuring from a cold start. The smallest step is an optional ACTION argument. I will accept three or four arguments and use argv[3] when it is there, otherwise "1".

I will not add a separate program for the batch, because the setup is identical. NO_REG is still required as the second argument, so an empty string has to be passed for the batch. The header comment must say that "5" with an empty NO_REG means the pending batch. The exit codes do not change. Any other action value goes straight through to the query, so its behaviour there probably needs a look. A quick check should confirm two things: the three-argument form still gives the same rows, and "5" with an empty NO_REG exits 0 on a company with pending invoices.